Thumbnail generation carries its own sources struct that holds exactly the same three things the model loader uses: the asset library, the document's embedded assets, and the prop library's kept map. Every caller has to build both structs from the app in the same way, and the model thumbnail path copies one into the other field by field. Thumbnails should read from the same sources as model loading, so that the two cannot drift apart.

Right now `ThumbnailSources` and `ModelSources` have the same three fields: `library`, `assets` and `kept_map`. `make_model_thumbnail` builds a `ModelSources` field by field only so it can call `load_model`. On the app side, `app_thumbnail_sources` repeats what `app_model_sources` does: the library only when `LibraryState::loaded`, the document's assets, and `props.kept_map`. The edit flow builds a third copy inline. If anyone adds a source to the loader, thumbnails would quietly miss it. I could keep the thumbnail struct and add a conversion, but that keeps the duplication. Having `process_thumbnails`, `make_texture_thumbnail` and `make_model_thumbnail` take `const ModelSources&` directly is simpler. The model path then passes `src` straight to `load_model`.

This means the thumbnail header has to include the model-loading header, and the note that "library null fails every request" moves onto the `process_thumbnails` comment. `app_thumbnail_sources` goes away. The main loop, the picker and inspector tests, the thumbnail tests and the benchmark switch to `app_model_sources` or to a default `ModelSources`. The edit ops can also use `app_model_sources` by including the browse flows header. The existing tests should still pass with only their sources type switched: a default-constructed sources value makes every request fail quickly, and no-device still drops every request. That shows the behaviour is the same.